Printing a mail merge is slow. Every copy of a design made for each label goes back to the design's file bytes and parses them again, even though the bytes never change. Each design should be read once, and every copy for printing made from that result. A copy must come out exactly as loading the bytes would make it, and refusals must give the same error message.

Today loadDataRepresentation parses the bytes into a PWPlist, checks isDesign, and then serializes a fresh document through a CDDArchive attached to that list. The printing view stores each design's bytes in CADocMapCopy and calls loadDataRepresentation in makeCopy, so the parse is repeated for every copy. I'll split the method at the point where parsing ends. The bytes path keeps the parse and its open error, then hands off to a new public loadPropertyList(const PWPlist&, QString*). That method does the isDesign check, the fresh-document read and adopt. The bytes path then becomes a thin wrapper and the two cannot drift apart.

The header only needs a forward declaration of PWPlist. The printing view must parse once per design, keep a shared const PWPlist, and skip a design with a warning if parsing fails. A test should load one parsed list into two documents and check that each writes out the original XML. It should also check that a non-design list fails with the same non-empty message as its bytes, and that the open document is left unchanged.